Several engine classes keep their delegates as raw, non-retained pointers. These include the platform text field, the TTF text field, the edit box implementation, the director's projection delegate and the accelerometer. If a delegate that is an engine object is released without first being cleared, the next real event calls into freed memory. That event can be a keystroke, a platform field taking the keyboard, a projection change or an accelerometer sample. These holders should instead forget an engine-object delegate once its last reference goes, so the event reaches nothing. Other delegates keep the current contract and must still be cleared by their owner.

Today the text field stores `m_pDelegate` as a bare `UITextFieldDelegate*`. It is set in the constructor's initialiser and read directly in `becomeFirstResponder`, `resignFirstResponder`, `returnKey` and `replace`. Each of those checks for null and then calls through the pointer. When the delegate is the edit box's platform half and that object is destroyed, the pointer dangles, and the null check does nothing to stop the call. The same pattern of a raw non-retained member exists in the TTF field, the edit box impl, the director and the accelerometer, so I want one fix applied to all of them.

I am replacing the member with `KLDelegateRef<UITextFieldDelegate>`. That is a reference that notices when an engine object goes and otherwise acts like a plain pointer. A bare `get()` is not enough at the call sites. The delegate could drop its last reference while it is still answering, for example by ending editing from inside the callback. So each question goes through a small private template, `delegateAgrees`, which takes a `hold()` for the length of the call. It returns yes when there is no delegate, which keeps the current "no delegate means agree" semantics. `returnKey` ignores the answer, as it does now. The public `delegate()` accessor returns null once the object has gone. The comment on `setDelegate` must spell out that non-engine delegates still have to be cleared by hand.

Tests should pin several behaviours. An engine-object delegate is released without being cleared. After that, real events still work: the text field takes the keyboard, a projection change happens, a touch arrives and an accelerometer datagram is delivered. None of these should crash, and `delegate()` should read null afterwards. A live delegate's veto must still stop the step.